Several GUI test suites build the main window the same way: each one sets the scripted operator's answers, owns its own fake port and operator, and constructs frmMain in its own SetUp. This duplication should go. The window tests should share one way of opening the window, so every suite starts from the same state.

Today the Accesso fixture derives straight from ::testing::Test and owns a PortaFinta and an OperatoreFinto. It sets the operator's answers to "1" and keeps the window in a std::unique_ptr<frmMain>. SchermoPiccolo does the same, and FinestraPrincipale has its own Apri helper, with a SetUp that also clears the settings archive first. Since FinestraPrincipale already has the behaviour I want, I am lifting its Apri, the fake port and operator, and probably the archive reset into a shared fixture base, ProvaFinestra, which lives in the window-test header that replaces finti.h. The alternative would be to add yet another local helper, which would keep the drift going.

With the base class owning the window's lifetime, Accesso holds only a raw frmMain pointer. Calls like setActiveWindow(f.get()) become setActiveWindow(f). I still need to check that Apri in the base really keeps ownership, so the pointer does not dangle between SetUp and the test body. I also need to check that Accesso's tests rely on no state the archive reset now clears. The existing Accesso tests, run unchanged, should pin this down.